The number of row blocks the sparse least-squares products use is recomputed on every product, from the matrix's nonzero count against the parallel threshold and the current worker count. If either of those changes while a solve is running (for example, a test forcing the threshold or the worker count partway through), one solve can mix serial and split products. The split should be chosen once, when the solve's state is opened, and kept for every product of that solve. Other callers of the row products should keep today's per-call choice. The tests should share one report-parsing helper.

Today `sparseRowProducts` works out P every time it runs. It checks `hasNonzeros(A, parallelNonzeros())` and, above the threshold, takes `sparseWorkerCount()`. It then either runs `productRows` over all rows or hands `ProductStep` to the pool. `InitNewSearchDirection` calls it for each new direction, so every product in a solve re-reads the threshold and the worker count. Both can move: `setSparseParallelNonzerosForTesting` changes the threshold, and the worker count may change during a run. In that case a single solve can run some products serially and others in blocks. The comment says each row is computed by one thread with the serial arithmetic, so the values should not depend on P. Even so, how a solve is carried out should not shift under it.

I'll split the work in two. One helper decides the block count: one below the size where the hand-off pays, otherwise one per worker. A second routine takes P explicitly and does the serial-or-blocked work. Both go in an anonymous namespace. `sparseRowProducts` keeps its signature and per-call behaviour by combining the two. `lsState` gains a `blocks` field, set once in `openLeastSquaresState` right after the Ax/Ad buffers are sized, and `InitNewSearchDirection` passes that stored count. I prefer this to caching inside `sparseRowProducts`. That function is public and is used outside a solve, so a cache there would tie unrelated callers to one solve's choice.

The field defaults to 1, so a product run before any open still takes the serial path. The guard on `P <= 1 || A.nRows <= 1` stays, so a one-row matrix is never split however many blocks were recorded. Whether `closeLeastSquaresState` should reset `blocks` still needs a look. Each open overwrites it anyway.

A test should open a state on a matrix above a forced threshold, then raise the threshold mid-solve. It should check that the products still go through the pool, and that the results match a serial run row for row. Separately, the report-block parsing the app tests copy around belongs in the shared support header as `reportLines`. The existing tests then call it instead of keeping their own loops.